Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists, calls and switch cases are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree reports these files, and any real edit to them arrives tangled with unrelated whitespace churn. I want the MIDI reading, event frame, demo piece and command-line tests, and their sibling test files, to match what the formatter emits. No test may change meaning: the same bytes, expectations and messages, only laid out differently.

These tests were written with long lines and manual wrapping. In FormatZeroWithRunningStatus, several track events share one line, and so do several expected pairs. In SimultaneousEventsKeepTrackOrder, the `smf` call is continued with a hanging indent that the formatter would not choose. Some other lines go past the limit outright. One is the `escape` buffer with its F7 escape event. Another is the truncation loop that builds `Bytes(good.begin(), good.begin() + static_cast<long>(length))`. A third is the `insert` case in the seeded random damage switch. The `EXPECT_LE` on held keys in the demo piece test also runs long, as does one `--volume` entry in the rejection table. No code is wrong.

I'll run the project's formatter over the files rather than rewrapping by hand. The result then stays stable, because a second run changes nothing, and the check passes. Hand wrapping would probably just drift again. For that reason I'm also not touching the formatter's configuration to make it accept the present layout. The style is the project's own, and the tests are what deviate. Some results look worse than the originals. The expected event list becomes one pair per line. The `parse` argument list in ReadsEveryOption gets aligned into columns of four. The helper header's `smf` and `tempo` byte braces become one element per line, and so does the state-chunk parameter list elsewhere. I'll accept that rather than scattering format-off markers. A bin-packing tweak in the configuration would affect the whole project, so it is a separate decision.

The main risk is changing meaning while only moving whitespace. The `switch` inside the damage loop is the case to watch. Its `case 1` turns from a single line into a multi-line body. That body must keep its `break`, or control would fall into the erase branch and the fuzz test would quietly test something else. The formatter keeps statements as they are, but I'll still read that hunk. The trailing comment on the last expected pair, which says the text event is left out, needs to stay attached to that pair. Comments inside wrapped initializer lists sometimes move to a different line.

String literals need care as well. The formatter shouldn't split string literals, and the rejection messages such as the `--volume` out-of-range text must stay byte-identical, because the tests match against them. The same applies to the hex class-id strings in the module test. They only move to a continuation line after `=`, and their content is untouched. Character literals in the event bytes, like the text meta event payload, must also survive as they are.

The other test files get the same treatment in the same pass, so the tree is consistent: the shared MIDI byte helpers, the plugin thread tests, the state chunk tests and the module tests. Splitting the work across several changes would leave the check failing in between. I'm not changing any non-test source as part of this.

I'm adding no new test, since the change is meant to be invisible to behaviour. I'll judge it by two things. The full suite must pass with exactly the same test names and counts as before. A formatter dry run over the changed files must report nothing. If any assertion's outcome differs, then something other than whitespace has changed.